When the program is started in execute mode from a script and the template never runs, for example because something stops it before the run begins, it still exits with status 0. A calling script then mistakes this for success. It should instead get the error status, while interactive sessions keep exiting 0.

Today `ExitCode` returns `startResult_` after a start failure and otherwise `lastResult_`, which stays 0 when `runTemplate` never got that far. That 0 is right for an interactive user who just closes the window. It is wrong when an execute run was asked for, because the script asked for work and none was done. Starting `lastResult_` at an error value would also break the interactive case, so I track whether a run began with a `ran_` flag. I set it in `runTemplate` right after `lastUserError_` is cleared, so a run that starts and fails still reports its own result.

`ExitCode` moves out of line, where `manager_` and its `ExecuteMode` can be read; the header probably cannot see that class fully. The checks go in this order: a start failure first, then "not ran and execute mode" giving `trError` (9, per the header comment), then `lastResult_`. I guard against `manager_` being null. Tests should cover four cases: execute mode with no run returns 9, an interactive session with no run returns 0, a start failure keeps its own code, and a run that was attempted reports its own result.